When an item's shape comes from SVG path data and its contour is that same path with a closing "Z" on the end, the reader parses the whole path text a second time just to build the contour. For items with large outlines this doubles the parsing work for no gain. I want this common case to reuse the outline that has already been read. The contour must still be exactly what a full read of its own text would give: the same subpaths, points and flags, the same warnings, and the same point-limit behaviour. Any other contour is read as before.

Today ReadItemShape builds the outline from the legacy coordinates or, failing that, from the `path` attribute through SvgToPath. If the legacy contour coordinates are not used, it then reads `copath` with SvgToPath whenever that text is non-empty and differs from `path`. Scribus files often store the contour as the path followed by "Z", so the same data gets parsed twice. To reuse the outline safely, I first need to know how the path read ended. I'll have SvgPath::Run return a small SvgEnding that records whether the read reached the terminating NUL (`clean`) rather than stopping on the limit or a failed Step, and how many commands it counted. SvgToPathEnding exposes that result, and the reader keeps it only when the outline came from `path`. The default must be not-clean, so that coordinate-based outlines always fall back.

SvgContourToPath takes the shortcut only under these conditions. The path read must be clean. The contour must start with the full path text, and what follows it must be nothing but separators, a single Z or z, and separators again. Also `ending.commands` must be below `maxPathPoints`, because a re-read would count one more command, and reaching the limit there would trigger LimitWarning and a break. Anything else goes through SvgToPath exactly as now. I prefer this over memoising parsed text or comparing by hash: it is a cheap prefix check and it clearly defers to the real parser whenever there is doubt. Because of the conditional operator, strlen is only called on `path` when the ending is clean, which a null path never is.

Next I have to reproduce what the trailing Z does. Only the last subpath can still be open, since an earlier open one was ended by an M. I copy the closed subpaths as they are. The open one I close the way Flush(true) does: if it has more than one point and its last anchor is Near its first, the duplicate end point is dropped and its `left` handle moves to the front point. `straight` is carried over. An empty outline or one that is already closed is copied unchanged.

The test should build random paths from tricky tokens and separators, several endings (" Z", "ZZ", "Z 1", a trailing L before Z, or none), and small point limits. For each, it compares the shortcut against SvgToPath on the whole contour text: subpaths byte for byte, plus the warning count and warnCalls. I still need to confirm that a clean read emits no warning that a second read would add.